The clock face's redraw can touch freed memory: if the face view is still drawn after its view controller has been destroyed, it reads the controller's digit list and misbehaves or crashes. The face should keep drawing its digit cells correctly however long it outlives the controller.

Right now `LCDFaceView` is built with a reference to the controller's `digits_` array of eight pointers. `drawRect` walks that array and calls `drawInParent` on each digit whose frame intersects the dirty rect. The reference ties the view's lifetime to the controller's. Once the controller's destructor runs, any later redraw of the view reads through a dangling reference. Copying the eight pointers into the view would not help, because the digit views could still be torn down separately.

The digit views are children of the face view, and children live as long as their parent. So I drop the stored array and constructor. `drawRect` will walk `children()` and `qobject_cast` each one to `LCDDigitView`, skipping anything that is not a digit. Drawing order now follows child order rather than array order. That is fine as long as digits don't overlap, but it needs a look. I also need to check that every digit really is parented to this view. A test should destroy the controller, then force a redraw of the still-alive face view, and check that the digits are drawn with no fault.